A program that ends with tables still open can crash at exit. Closing them at exit calls into a driver whose own state may already be freed. The program should end cleanly. A committed record must really be on disk, even if the program never closes its tables.

Today the engine registers an atexit hook the first time it loads a driver. The hook, closeAllQuietly, closes every work area so that a forgotten changed record still gets written. The trouble is ordering. The driver builds its statics on first use, which comes after our registration. Their destructors therefore run before our hook, and the hook ends up touching freed memory. Moving the registration to a different point cannot fix this. So I drop the hook, the quiet close-all and the m_exitHookSet flag. The header comment then has to stop promising that tables are closed at exit and tell programs to call zr_CloseAll instead.

Without the hook, zr_Commit is the only durability point. The driver's flush only writes into its block cache when the table is not shared. So commit must also ask the driver, through dbfInfo code 99, to write out and empty its caches. The header comment for zr_Commit should say so.

A death test should open a table exclusively, commit one record, append another, and exit. It must check that the process exits with code 0 and that the committed value can be read back afterwards.